The fake file system in our test helpers is awkward to set up. Adding an entry takes only a creation time and flags, so any test that needs distinct modified and access times must add the entry and then reach back into the node map to patch them. Repeated per-entry checks such as "is it there unless this flag is set" and "its times unless that flag" also pass the entry's key around by hand. Tests should be able to describe a whole entry in one call, defaulting to a plain folder, and the file and folder fakes should read more directly.

Today `FakePlatform::Add` takes a path, a creation time and optional flags that default to 0, which means a file. It adds missing parent folders by calling itself with time 0 and `kFolder`, then builds a `Node` with created, modified and accessed all set to the creation time and `Id` set to `Nodes.size()`. `Prepare` works around the missing times by adding each item and then looking it up again through `Sys.Nodes[Sys.Key(I.Path)]` to overwrite `Modified` and `Accessed`. That is two steps for one entry, and it depends on the key normalisation matching between the two.

I want `Add` to take a whole `Node`, defaulting to an empty one. Since `Node` already defaults `Flags` to `kFolder` and `Modified`/`Accessed` to `Created`, `Add(path)` naturally means "a folder, created at 0", which is exactly what the parent recursion and `Prepare`'s working directory need. `Add` still assigns `Id` itself from `Nodes.size()`, so callers never have to think about identity. The catch is that `Node` is nested in `FakePlatform`, and using a nested struct with default member initialisers as a default argument inside the enclosing class is probably rejected by the compiler while the class is incomplete. Moving `Node` to namespace scope avoids that and lets tests write `Node` or designated initialisers like `{.Flags = 0}` without qualifying. The places that spell `FakePlatform::Node` in `MoveTo` then become plain `Node`.

The default flip matters. The old default made an entry a file; the new default makes it a folder. Any caller that passed only a time, such as the front-end test adding three hundred files under `/work`, has to say `{.Flags = 0}` explicitly, or those files would silently become folders and the test would measure something else. I still need to look through the other callers of `Add` for the same pattern. With `{.Flags = 0}`, `Created` stays 0 and `Modified`/`Accessed` follow it, matching the old call with time 0.

In `Prepare`, a small `Ago` lambda turns a day count into a timestamp, falling back to `I.Age` when the count is negative, so the item is built in one brace list: created from `Age`, the flags, then modified and accessed from `Times[0]` and `Times[1]`. Passing `I.Age` through `Ago` for the creation time gives the same result as before, even if `Age` were negative, because the fallback is `Age` itself.

For the checks, `Has` and `TimesOf` on the platform both take a key that, in the file and folder fakes, is `Key_` in every call except `FakeFolder::EntryTimes`. I'll move the "present unless" check onto `FakeEntry` as `Has(int Unless)`, taking the lock itself. I'll also add `TimesUnless` there, which forwards to the platform method renamed `Times`. `FakeFile::Times`, `IsStillFree`, `Removable`, `CanMoveTo` and `FakeFolder::Times` become one-liners. `EntryTimes` still needs a child path, so it keeps calling `Sys_.Times` directly with `kGone`. The renamed platform `Times` doesn't clash with the overrides, because those belong to the entry classes, not `Platform`.

Tests should confirm that behaviour is unchanged. Age-based selection cases where modified or accessed differ from creation should still pick the same entries. The stopped-run test should still see files rather than folders. Any test that relies on move keeping `Id` should still pass, since ids are still assigned in insertion order, parents first.